The forward DCT test checks that the AVX2 and scalar transforms agree on flat, checkerboard, stripe and random blocks. The encoder is about to transform neighbouring blocks two at a time, so a pair transform, scalar and AVX2, needs the same cover. Each must give exactly what the single-block scalar transform gives for each of the two blocks, including when the right block does not start on an aligned offset. The inputs should also drive every coefficient to its largest value, so that overflow in narrow vector lanes shows up in the test.

The test VectorAndScalarAgreeOnEveryInput builds a block 11 bytes wide per row and cycles through six patterns: flat black, flat white, the 0/255 checkerboard, vertical stripes, random extremes and random noise. For every reciprocal table it compares jpgFdctQuantise with jpgFdctQuantiseAvx2 over the 64 coefficients. That is enough for one block. The encoder is moving to transforming neighbouring blocks in pairs, through jpgFdctQuantisePair and an AVX2 version that works in 16-bit lanes, and nothing checks those yet.

The 16-bit lanes are the real risk. The existing patterns push the highest frequencies hard, but they do not reach the maximum of every coefficient. The largest value of coefficient (u, v) comes from a block whose samples follow the sign of cos((2x+1)uπ/16) times the sign of cos((2y+1)vπ/16) at full 0/255 swing. So I add a seventh pattern: for a given u and v, each sample is 255 where the two cosine signs agree and 0 where they differ, and the inverse pattern is also used to reach the most negative value. The trial index selects u, v and the flip. With seven patterns, 7000 trials give each (u, v, flip) combination its own pattern-5 trial (8 × 8 × 2 = 128 of them), with several passes over that set. I take x % 8 inside the sign lambda so the pattern repeats across the wider row instead of running off the cosine's period. I also rename the local v to value, because v now means a frequency index.

For the pair, the row has to hold two blocks, so I widen the stride to 19 and start the pair at block + 3. That puts the right block at an odd offset, block + 11, and its rows fall near the end of the stride, which tests unaligned loads. The checks go in order: the scalar pair's two halves must equal jpgFdctQuantise on block + 3 and on block + 11, and then the AVX2 pair must equal the scalar pair across all 128 values. Anchoring to the single-block scalar transform, which is already trusted, catches a mistake in the scalar pair. Comparing the vector pair to the scalar pair keeps the failure message pointing at the vector code.

I could compare the vector pair straight to two calls of jpgFdctQuantiseAvx2. I don't, because that single-block vector path probably uses wider lanes, and it would not pin down the agreement with the scalar transform that the header comment promises.

The single-block comparison stays as it is, still run on block at the new stride. The AVX2 pair is declared only under __x86_64__ in the header. This test already calls jpgFdctQuantiseAvx2 without a guard in the lines in view, so whether the whole test is guarded, and whether it skips on processors without AVX2, still needs a look.